The app's state-related headers (AppSettings, AppState, SourcesStore and related classes) sit in a catch-all App folder next to shell pieces such as the menu bar label. This makes the layout hard to navigate. State code should live together, apart from the shell, and every test and source file should still build.

This test file includes AppSettings and SourcesStore from the Marrowick App directory, and the shared test rig from the tests' App directory. The split of App into a State area (settings, app state, sources store, alert centers) and a Shell area (tray app, menu bar label, popup placement, termination signals) moves these headers. So the paths here have to follow, or the file stops compiling. Nothing in this file uses a shell header, so only the State paths apply. The rest of the includes (Onboarding, Popover, Settings, MarrowickKit, support) stay as they are.

I am only changing paths. No symbols, namespaces or behaviour change, which keeps the review trivial. A forwarding header left in the old App location would avoid touching callers. I'd rather not, because it would keep the old layout alive. The rig header and the other tests that include these headers need the same update. The build system's source lists probably do too, which I still need to check. The existing tests passing after the move is the check that nothing else changed.